When setup runs with an answers file (/CONFIG=) and the answers cannot be applied after installation, for example because a file sits where the domain's folder belongs, the run still ends with the installation's exit code. A scripted or unattended install therefore looks successful even though the first-run settings were never written. The run should end with a distinct exit code when this happens, and the reason should go to the setup log. An already existing domain is not a failure: nothing is written, and the installation's own exit code stands.

Today ApplyFirstRunValues returns a bool that is true only for FirstRunResult::Applied. It shows the result's text in an information box when the domain exists and in an error box when it fails. The caller in Install ignores that bool and returns engine::ExitCodeOf(outcome) whatever happens. The bool also mixes two cases: "exists" and "failed" both come out as false. So the install path cannot tell a failure apart from a harmless existing domain, and it has no text to log.

I'll make ApplyFirstRunValues return the whole FirstRunResult, so callers see both the outcome and the text. The wizard caller in RunFirstRunWizard keeps its bool meaning by comparing .Outcome to Applied. On top of that I'll add ApplyAnswers, which takes the installation's exit code and passes it through unless the outcome is Failed. On failure it writes "Error: The answers file could not be applied - " plus the result text through support::SetupLog and returns a new kExitAnswersNotApplied, which is 7 and is declared in the header. Putting this rule in a small function here, rather than inline in Install, means it can be tested without running an installation. Install then takes its exit code from ApplyAnswers and still shows the completion box unless /VERYSILENT is given.

The edge cases are exactly the three outcomes. When the answers are applied, a nonzero installation code such as 6 must come back unchanged, not be reset. When the domain exists, differing only in case, the code must pass through and nothing may be written. When a file blocks the domain folder, the result must be 7 and the log must contain the message with the reason. The test should cover all three cases and read the log.